Closing the TVCH window (FrmTVCH) can misbehave during teardown. Focus-out events from its cell editors are still delivered to the window after it is partly destroyed. Those events should stop arriving once the window starts to go away, so closing it stays clean and does not risk a crash.

Today buildControls allocates a CellEditorEvents on the heap with the window as its Qt parent. It wires keyPress to Editor_KeyPress and escape to closeEditorWithoutStore, then watches Text1, Combo2, Combo3 and Combo4. Because it is a child object, it lives until QWidget's destructor deletes the children. By then FrmTVCH's own members are already gone. If a cell editor loses focus while the window tears down, the filter can still call lambdas that capture this and reach into a half-destroyed window. The fix is to hold the filter as a plain member of the window. Members are destroyed before the QWidget base, so the filter disappears first.

The header comment on CellEditorEvents now recommends this, and its constructor gets a default nullptr parent. In the header I add the CellEditor include and an editorEvents member. In buildControls the code switches from pointer access to member access. frmCommChInfo gets the same treatment, and other windows using the old pattern probably need a look too. A test should close the window while one of the editors has focus and check that no handler runs afterwards.